The estuary photograph reaches screen readers on the accessibility bus (AT-SPI) as a meaningless filler rather than an image, and nothing describes what it shows. A screen-reader user should hear it as an image, with its name and a description of the scene.

The photograph, Image1, already carries the accessible name "Photograph of a sediment-laden estuary" in the control table, but it has no description. The accessibility factory, accessibleFor, has no case for the StretchedImage class, so the toolkit falls back to a plain widget interface, which the comment there says is called a filler. A filler is probably skipped by screen readers, so even the name goes unheard. I'll add a description to the spec covering the silty water, mud flats, hills, town and the inset of footprints in settled mud. In the factory I'll return a QAccessibleWidget with the Graphic role for StretchedImage, comparing against its staticMetaObject class name rather than a hard-coded string. A role fix alone wouldn't help much, because nothing would explain the picture.

This test file's header comment lists what the tests pin down, so it should mention the photograph too. The new test builds a MainWindow, finds Image1 and checks three things: the role is QAccessible::Graphic, the name is exactly that string, and the Description contains "sediment-laden estuary", "mud flats" and "footprints". Checking fragments instead of the whole text keeps the test from breaking on small wording edits.